Checking whether adding the start state before a character changes anything is done from scratch every time. The check builds or looks up both edges and compares them, even for a state and character class that were already checked. That is wasted work in a hot matching path. The answer should be remembered per state and character class, so repeated checks cost a single lookup.

Today PatternAutomaton::adds_nothing handles a real character itself. It bails out with false when dfa.has_room(2) says building two edges might not fit, because a flush could renumber `state`. Otherwise it calls step twice, once without the start and once with it, and compares next and match. Even when both edges are already cached, the two slot lookups and the comparison repeat on every call, and the result is never kept. The answer depends only on the state and the byte class, so it can live on the edge. I'll give Edge a small tri-state field, -1 for unknown and otherwise 0 or 1. It goes only on the with-start slot, since that slot is the one read on the fast path. A new inline LazyDfa::start_adds_nothing reads the slot and returns the cached value when the edge is built and the flag is known. Otherwise it calls the comparison, which moves into LazyDfa with the same has_room guard and then records the result.

Edge cases. A false answer caused by a lack of room must not be cached, because it isn't a real answer; the guard returns before anything is written. The comparison has to re-fetch the slot after both steps, since building the edges may move or resize storage, so an earlier reference could dangle. The default value -1 has to be restored whenever edges are reset or flushed, so that a renumbered state never inherits a stale flag; I still need to check how slots are cleared. Tests should cover three things: the same answer on repeated calls, a correct answer after a flush, and false returned near the memory limit without anything being cached.